The kernel benchmark times grouped bound passes (queries sharing each pass, in groups of 2, 4 and 8) for every bound kernel, including the scalar one. Index.search probably never runs grouped passes at the scalar level, so those rows mislead. Grouped timings should cover only the SIMD levels the search actually uses. The header comment should also describe everything the benchmark reports.

The grouped-bound loop walks `bounds` and skips only entries whose level is above `detected_simd_level()`. So the scalar entry always runs in groups of 2, 4 and 8 with `kernels::BoundGroupArgs`. My understanding is that the batch search only groups queries for SIMD bound kernels and runs one query at a time at the scalar level, though I still need to check that in the search code. If that holds, the scalar grouped rows measure a path search never takes, and they make grouping look like an option at that level.

The simplest fix is to add `b.level == SimdLevel::Scalar` to the existing skip condition. The single-query bound rows, scalar included, stay as they are. The group sizes and the pass size of 32 blocks do not change. On a machine with only scalar support, the grouped section just prints nothing, which is fine. I also want to rewrite the header comment so it names the grouped per-query timings, the comparison to the per-entry reference, and the kernels chosen at each level. A manual run should confirm there are no scalar grouped rows, while the SIMD grouped rows still appear.